When an EDL holds a dissolve whose incoming or outgoing side plays at a speed, and that side's length at the speed is no whole number of frames, the exported list drifts. Each export of a reversed incoming side read from 00:29:23:03 writes 00:29:23:02 the first time and 00:29:23:01 the next, and nothing warns about it. Re-importing and exporting such a list, whether the side is reversed or forward, should keep the side's source in and its M2 trigger exactly as the list gave them. Otherwise every round trip silently shifts the media by a frame.

The between-frames round-trip cases today cover a reversed split edit whose delayed side starts or ends between two frames, at 24 and 25 and with a key fill. Dissolve sides are not covered. A dissolve's incoming or outgoing side at a speed can also have a length that is no whole number of frames at that speed. When the exporter works the source in back out from the clip, it probably rounds that fractional span the same way each time. So the source in moves by a frame on every trip: 00:29:23:03 becomes 00:29:23:02 and then 00:29:23:01.

The fix belongs in the export and import path for dissolve sides, which is in other files. There the source in of a side at a speed has to be kept as the list gave it, not rebuilt from a rounded duration. Here I pin down the behaviour from both ends. First, I add the three new lists to the BetweenFramesCases table: reversed incoming, reversed outgoing and forward incoming, all imported as 29.97 at 30 with the trailing flag true. That way every format that numbers the list's rate checks that each clip still plays the same media at the same speed in the same direction after two trips. I also widen the comment above that table so it names dissolve sides, reversed or forward, alongside the split edit.

The clip-level check alone doesn't show what the written list looks like. A CMX 3600 export could keep the clip right but still write a shifted source in on the event line or on the M2 line, and the two have to agree. So I add a separate parameterised test, DissolveSideTest. It imports a fixture and then, twice, exports it as "CMX 3400A/3600", checks the written text and imports that output again. For each expected line it asserts that exactly one line of the output holds it. Checking for exactly one, rather than at least one, also catches duplication. The failure message carries the trip number, the line and the whole written list, so a drift on the second trip is easy to tell apart from one on the first.

The expected lines are the event line and the M2 line of the side at speed. For the reversed incoming side they are the D 024 event at 00:29:23:03 with M2 -048.0 at the same timecode. For the reversed outgoing side they are the C event at 00:04:44:17 with M2 -048.0. For the forward incoming side they are D 024 at 00:29:16:21 with M2 048.0. Putting the reel, speed sign and timecode together in one substring means a change to any one of them fails the test.

The reversed outgoing case matters as its own case. For an outgoing side the between-frames point falls at the other end of the span, so a fix that only handles the incoming side could still leave it drifting. The forward case guards against a fix that only handles reversed playback.

The fixture files these cases use have to exist under the edl_plugin test data. The test reuses ListRoundTripTest helpers such as ExportImported, LinesHolding and Output, which I assume already serve the other tests here. Names come from the case's what field so that failures read clearly.